The test code is formatted inconsistently. Some short single-statement loops sit on one line and others are split across two. Some long designated-initializer lists are packed onto a few lines, while other places break them up. Some short bodies are inlined onto one line and others are not. This makes reviews noisy and hand edits drift. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that later diffs show only real changes.

In the status display tests, several `for` loops put a single `ASSERT_EQ` or accumulation on a second line. Examples are the pixel check at row 235 across 320 columns, the white bar from x 10 to 60, the blue bar from 90 to 114, and the inner loop of the `lit` lambda. Related files have the same pattern. The same files also have the opposite problem in other places. Initializer lists in `SpawnFlash` and `SpawnGenerator` are crammed several fields per line, bodies such as `Point` and `Canvas::Clear` sit on one line, and `if`/`else` chains put their statements on the same line. Together, this points to applying one formatter configuration to all of these files rather than tidying them by hand. That configuration joins short loop bodies onto one line, puts each designated initializer on its own line, expands function bodies, and breaks `if`/`else` statements onto their own lines.

I am doing this mechanically instead of picking individual spots, because hand edits would just reintroduce the drift. Trailing comments such as "// 1500/30 + 10" have to stay attached to their loop after joining, and the `<< x` streamed messages must stay in place. The concatenations in `EXPECT_EQ` and `history.push_back` only rewrap, so their order and the operands must not change.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time makes no further changes.